Two problems in setpoint entry. First, the "Link Reference to Sample" state is taken when the parameter dialog opens. If the controller identifies itself while the dialog is still open and the holders become linked, an accepted sample target, speed or ramp still goes only to the sample holder. The link should be read when the value is applied. Second, with older firmware a typed ramp rate that is not a number, such as "." or "-", passes the entry check and is sent to the controller as text. It should be refused with the usual invalid-number message, and nothing should be sent or stored.

Right now `SetpointContext` carries `bool linked`, and `FormA::EnterParameter` fills it from `M_Tools_Link_RtoS->isChecked()` before `vireo::EnterParameter` runs. That call shows the modal parameter dialog, and events keep running while it is open. The controller's identification can arrive in that time and check the link. `Target`, `Speed`, `RampRate` and `Ramp` then act on the old value, so a value the user accepted after the link was set reaches only the sample holder. The cause is that the state is copied before the modal dialog opens.

I could re-read the checkbox in `FormA` after the dialog closes and pass it in, but the dialog is shown inside `EnterParameter`, so the form has no point in between where it could do that. Since `SetpointHost` is already how the setpoint code reaches the window, I'll add a `Linked()` query to it. `WindowHost` answers from the checkbox, and every place that read `c.linked` calls `c.host.Linked()` at the moment it decides where to send. The `linked` field goes away, so any code that builds a `SetpointContext` has to drop that argument. The test fixture builds one in `Run` and `Request`, so those change too. The fixture's `linked` member moves onto `RecordingHost`, and the tests set `host.linked = true` instead.

To test the timing I need something to happen while the dialog is shown. I'll give `ScriptedParameterDialog` a `std::function<void()> whileShown` hook that runs inside `ShowModal`. The new test starts unlinked, sets `host.linked` from that hook, and enters sample target 30. It expects the sample caption and `F1 TT`, then the reference caption and `R1 TT`. Under the old capture the reference half would be missing. The existing linked tests for target, speed and older-firmware rate keep their expected events, which shows the switch alone changes nothing when the link doesn't change.

For the rate, `RampRate` on older firmware copies `Buffered(e.second)` into `RampRateText`, turns a leading '-' into a space before asking, and sends the text in an `RR` command. The entry check lets through fragments like ".", "-", "e" and "1e3-". I'll buffer the text once and pass it through `ReadFloat` with `c.dialogs` before touching `RampRateText`. On failure it returns false, the same result a cancelled negative-rate question gives. I'm assuming `ReadFloat` shows the message and can be called with these arguments, but I still need to check that.

The check has to come before the minus-sign handling. If it ran after, "-" would become " " first, so the error text would show the changed value and `RampRateText` would already be modified. A real negative number such as "-1" still parses, so the existing negative-rate test should pass unchanged. I need to confirm that a false return stops `Ramp` from sending `TT` and from updating `RampEndText`.

The new rate test sets firmware 6.5 so it takes the older path. For each bad string it expects no events and exactly one message, "Vireo(S) - Temperature Control Application: '<rate>' is not a valid floating point value". Afterwards `RampRateText` and `RampEndText` should still hold the fixture's values, "0.5" and "50". The Latin-1 narrowing and Enter-on-button changes in the parameter form are separate, and their own form tests cover them.